When an in-place grid cell with a pick list is empty and I open its drop-down, the list does not land on its blank entry. It keeps whatever scroll position it had before instead of starting at the top. The list should open on the blank entry when the cell is blank, and otherwise at the top, so the user sees where they are.

Today `indexOfShown` returns an index only when an item's text exactly equals the editor's `text()`. In `dropDown`, `scrollToItem` runs only when that index is non-negative. An empty cell rarely matches exactly, because the list's blank entry may hold spaces, or the cell text may. So the lookup returns -1, and nothing scrolls. The popup keeps whatever scroll offset it had from an earlier opening, which can leave the user partway down an unrelated part of the list.

I'll treat both sides as blank when they trim to empty, so an empty cell finds the first whitespace-only entry. Exact matching stays first in the loop condition, so non-blank text behaves as before. When nothing matches, I'll explicitly `scrollToTop`, which makes the position predictable. Only the first blank entry is chosen. Tests should cover an empty cell against a list whose blank entry is `" "`, a cell of spaces, a list with no blank entry (should open at the top after a previous scroll), and an exact non-blank match.